Two test fixtures each carry their own copy of the /proc/self/fd scan that finds the relay's write-only descriptor into the "PRESSBUF" FIFO. Several end-to-end tests also repeat the same paired-start sequence before waiting for the bar to clear. The goal is one shared definition of each, so the copies cannot drift apart.

Today one fixture's setup walks /proc/self/fd inline. For each entry it resolves the link target, compares it with ValuesFifo, and keeps the descriptor whose fcntl F_GETFL access mode is O_WRONLY. The other fixture does the same walk in a static ClientFd that returns -1 when nothing matches. The relay's server holds another descriptor on the FIFO for its reads and writes, so the access-mode check is what picks the client's one. I'll move this scan into the shared test header as an inline ValuesClientFd, with the same -1 fallback. The header then needs fcntl.h, and both callers use the helper. The inline version kept the last match while ClientFd returned the first. With only one write-only descriptor expected, that difference should not matter.

In the ValuesLostE2E tests, three cases repeat the same start: Prepare with PRESSIP=127.0.0.2, StartRelay, WaitForBar, then assert a waiting message before UntilTheBarIsFree. I'll fold that into StartPairedUntilTheBarIsFree. That also drops the final ASSERT_NE against the saved message. The Require around WaitUntil and the tests themselves pin the behaviour down.